In the purchase and sales register window, the grid hides internal columns (0 and 1) and the columns that do not apply to the register type and period. After the grid reloads, for example after a refresh, those hidden columns come back and the widths no longer fit the data. The columns hidden on first load are also not hidden reliably. Every load of the register should show only the columns that apply to the current option and period, sized to their contents. The payment description column should also not be widened by trailing padding.

Today Form_Load hides columns 0 and 1 before anything is loaded. It then calls CargaGrillaRegistro and Cuenta_Registros, and only after that hides the option-specific columns: 15 and 17 for Compras, plus 18 and 21 or just 18 depending on whether the period is before 200206 or 200207; for sales, 17, 16 and 21, plus 18 when the period is before 200210. Then it calls resizeColumnsToContents, and last it centres the form when there is an owner. CargaGrillaRegistro rebinds the grid through Conecta_Adodc, and a reload like that makes every column visible again. So the early hiding of 0 and 1 is probably undone at once, and any later call to CargaGrillaRegistro shows every column, with widths from an older fit.

I don't want to copy the setColumnHidden calls into every place that reloads. The better fix is to decide which columns are hidden once, in Form_Load, and keep that set in a member QList<int> ocultas_. Then a small routine, Ajusta_Columnas, applies it. For each column up to Columnas it sets the hidden state from the list, so a column that should be visible is also shown again explicitly, and then it resizes to contents. CargaGrillaRegistro calls this right after Conecta_Adodc, so every load, first or later, ends in the same state. Form_Load now builds the list first and loads last. The vista->fijaTitulo calls for columns 12 and 18 stay where they are in the sales branch. Form_Load also stops calling Cuenta_Registros directly, so I still need to check that the record count is still refreshed through the load path.

The resize to contents makes the des_pago column as wide as its longest value. Trailing blanks in the text substr cuts from PARAM probably make it too wide, so Sentencia_Registro wraps that expression in trim.

A test should open the form for Compras and for sales with periods on each side of 200206, 200207 and 200210, and check which columns are hidden. It should then reload the grid and check that the hidden set is unchanged and that columns 0 and 1 stay hidden. It should also check that des_pago comes back without trailing spaces.